The postal code table in the auxiliary tables dialog can only be refreshed from Post.txt, and today only one failure is covered: a missing file leaves Post as it was and names the file in a message. A Post.txt that exists but holds no usable line, or that has a few malformed lines among good ones, is not handled deliberately. That can silently empty the table or load junk. An unusable file should be refused, leaving Post untouched. A partly bad file should load its good lines, and the user should be told about the bad ones, in a message that names Post.txt.

The loader behind the Post tab opens Post.txt with QFile and reads it line by line, chopping line endings and skipping empty lines. The town, postal code and country fields are split on tabs. Nothing bounds the size of the file or of a line, and malformed lines are not collected anywhere. The existing test, missingPostFileLeavesPostAsItWas, only covers a missing file: one message containing "Post.txt", and Post still holding Altdorf afterwards.

I'm moving the loader onto a shared line reader that caps the file at 32 MB and lines at 1024 bytes. A record must have exactly three fields, a non-blank town and postal code, and each field must fit its column; the country may be empty. Bad lines get collected and reported. The DELETE runs inside a transaction, and I also check that the transaction is really active. Without that, a refused file could still leave Post emptied. Database errors should carry the database path.

For the dialog test I want one data-driven test in place of the single case. It covers three cases: no file at all, a file with no valid line, and a file with one bad line between two good ones. The no-valid-line case uses an empty line and a tab-led postal code with an empty town. The bad-line case is "Berlin" with no tabs.

For the missing file the message text comes from the file system, so I only check that it names Post.txt. For the other two cases the prompt must also start with GetText(150), meaning refused, or GetText(153), meaning loaded without the bad lines. The expected Post contents are Altdorf for the first two cases and Berlin, Bern for the third. The third case also shows the loader keeps the good lines on both sides of a bad one. To make the comparison deterministic I order the query by PLZ.

I'm printing the prompt via QVERIFY2 so failures are readable. The test needs a writePostFile helper on the installation fixture, which I'll need to add or confirm.